Stopping a turn is reported as a time-out. When the operator cancels the context of a running shell command, the tool result ends with the time-out marker and its metadata says `timed_out: true`. The same happens when the context is cancelled before the command starts. The log then cannot tell an operator's stop from a command that ran out of time. Cancellation should be reported as cancellation: an error result, not marked as timed out, and flagged as cancelled. A command from a cancelled turn must never run, even if it was approved at the same moment. Real deadlines must still count as time-outs.

Today the exec tests treat a cancelled context exactly like an expired one. CancellingTheContextKillsTheCommand expects the output to end in kTimedOutMarker with `timed_out` true. CancelledContextStartsNothing expects the bare time-out marker for a context cancelled before the call. So the runner probably folds "context done" into one time-out outcome without asking why the context ended. That is the root of the problem: whatever reads the metadata counts operator stops as time-outs and cannot report them separately.

The fix belongs in the runner and in runExec. The run outcome needs to say whether the context was cancelled, separately from whether it timed out, and whether the process was ever started. runExec then gets its own branch after the time-out one. That branch sets `timed_out` false and `cancelled` true and returns an error result. If nothing started, the content is the not-run text. Otherwise it is whatever output was collected, followed by a new cancelled marker. I could have kept `timed_out` true and added a reason field. That would leave every existing consumer miscounting stops as time-outs, so I keep the two flags apart and add `cancelled` only when it is true. A genuine time-out carries no `cancelled` key at all, which keeps its metadata unchanged.

The awkward edge is approval in "ask" mode. The operator may approve while also stopping the turn, so the approver returns true but the context is already cancelled. The command must not start in that case. The recorded decision should still be `approved_by_operator`, because that is what the operator answered. The other case is a context cancelled before the call in "allow" mode, with decision `allow`. Both should give the not-run text and leave no trace of the command in the workspace. The reverse edge also matters. A context created with a deadline equal to now is expired, not cancelled, so it must still be a time-out. The same goes for a deadline that fires mid-run, as in ContextDeadlineEndsTheCommandLikeATimeOut.

In the tests, the killed-while-running case compares the whole Meta against allowMeta() with `timed_out` false and `cancelled` true. That way a stray or missing key fails the test, and IsError is checked too. For the not-started cases I write a small ApproveThenStop approver that cancels the shared context and then approves. I drive both cases from one table: cancel before the call in "allow" mode, or let the approver cancel in "ask" mode. Each case checks the content, IsError, decision, both flags, and that `ws_/ran` does not exist. The old CancelledContextStartsNothing turns into a deadline-already-passed test that still expects the time-out marker. Both deadline tests also assert that `count("cancelled")` is zero, so a cancel-only flag cannot leak into time-outs.

Beyond the tests, the cancelled marker constant and the runner's cancelled and started fields have to exist. The other callers of the runner still need a look, to see whether they relied on cancellation surfacing as a time-out.